Classifying each iCalendar content line as BEGIN, END, RRULE or other allocates a fresh byte array for the property name on every line. For large calendar files this adds needless heap churn on a hot path. The classification should work without allocating and give the same results.

Today kindOf finds the end of the property name with strcspn on ";:". If no delimiter exists, it returns Kind::Other. Otherwise it copies the name into a QByteArray just so qstricmp can compare a NUL-terminated string against "BEGIN", "END" and "RRULE". That copy is the only reason for the allocation. The comparison can run directly on the original buffer, since the name's length is already known.

I'll add a small local lambda that first checks that length equals strlen of the candidate and then calls qstrnicmp on line for that many characters. The length check matters. Without it a prefix compare would treat "BEG" or "RR" as matches, and an empty name would match anything. With it the result is the same case-insensitive exact match as before. qstrnicmp takes a uint length, so I cast. A test should check mixed-case BEGIN/End/rrule with both ';' and ':' delimiters, names that only share a prefix such as ENDX, and lines with no delimiter.